The window test fixture builds its own loopback UDP setup: it finds a free port through raw POSIX sockets and assembles a link configuration that broadcasts on the loopback range and reports a fixed local host address. Other tests that need to talk to the simulated device over loopback probably need the same setup, and keeping a private copy in this header invites drift. The free-port lookup and loopback configuration should live in one shared test helper that this fixture reuses, with the fixture's behaviour unchanged.

Right now this header pulls in the arpa/inet, netinet, sys/socket and unistd headers only so that FreeUdpPort can bind a datagram socket to port zero, read back the port the kernel picked, and close it. LoopbackConfig then fills a LinkConfig with that port, the 127.255.255.255 broadcast address, and a hostAddresses callback that always returns 127.0.0.2. WindowTest::SetUp is the only user visible here. Both pieces are general loopback plumbing rather than anything about the setup dialog, so I want them in the shared simulator-process header, which is the natural home for whatever launches or talks to the simulator.

I move the free-port helper as it is, and make the config builder take the host address list as a parameter instead of hard-coding 127.0.0.2. Different tests may stand in for different local addresses, and the dialog fixture still needs kLocalAddress elsewhere to check what it displays, so that constant stays here while the broadcast constant goes with the shared helper. SetUp then calls LoopbackLinkConfig(FreeUdpPort(), {kLocalAddress}), which should give the same config as before. The socket includes can go once nothing in this file uses them.

I still need to confirm that sim_process.h provides both FreeUdpPort and LoopbackLinkConfig in a namespace that code inside vornik::test can see without qualification, and that its includes cover std::vector and the LinkConfig type. The port lookup has an inherent race, since the port is released before UdpLink binds it; that is unchanged. No new test is needed: the existing WindowTest cases passing against the shared config is enough to show the fixture behaves as it did.